A GPX sidecar that stops being well-formed XML part of the way through is quietly read up to the break. The tool then uses a partial track as if it were the whole drive. Such a file should be refused, with a message giving the line and the XML error, so users know why.

Right now `LoadTrackInput` returns true whenever a movie or sidecar goes through `LoadMovieGps` or `LoadSidecarGps`, whatever the result. Those loaders are getting a real XML reader, and `GpsSource` is getting a `problem` string such as "line 7: mismatched tag". So far nothing in the input path looks at it. A truncated GPX file still turns into a track, or, if it breaks before any fix, into no track at all with no reason given. I'll add a small helper in the anonymous namespace. It returns true when `problem` is empty. Otherwise it calls `Complain(source.path, problem)` and returns false. Both branches will return its result.

I refuse the file outright instead of warning and keeping the partial track. A prefix of a drive would pass for the whole drive. For a movie, `LoadMovieGps` carries back the first broken sidecar when none loads. It also keeps the path so the complaint names that file. Tests should cover a GPX file that breaks midway and is rejected, and a well-formed one that still loads.